The startup benchmark only measures a headless game with whatever minimal setup the test window provides. It does not measure startup over the real game content the build produces: the actual init script, sound list, image library and fonts. Cold-start regressions caused by real content loading therefore go unnoticed. A benchmark is needed that times startup up to the first drawn room using that built content.

The existing StartToFirstRoomDrawn benchmark builds a THeadlessMainWindow, creates a TFormQE, runs the timer for a tick and samples a pixel. It uses the test window's default services and folder, so it never touches the real data. I want a second benchmark next to it that does the same steps against the built content. In the headless window's folder I delete any existing "dat" directory and copy the build's dat tree in recursively. The path comes from a compile-time define, ZORVIK_BUILT_DAT, so the build system has to supply that define for the benchmark target. It probably also has to make the target depend on the content step, so the folder exists before the benchmark runs.

The default services would not load the real room or sound list. So I take game.Services() and swap in BuildGameRooms and LoadGameSoundList from shell/game_loaders.h. I do the copy once, outside the loop. Inside the loop I call SkipWithError if Create fails. I keep form teardown outside the timed region with PauseTiming and ResumeTiming, so only construction, Create, the first ticks up to TimerAfter(55) and the pixel sample count. The pixel sampled at (400, 400) goes through DoNotOptimize so the draw cannot be optimized away.